Large lab files with millions of readings take too much memory in the measurement table. Every record stores its own copy of the date, temperature unit, data group and emissivity, at about 36 bytes a record. In a real file these four fields almost always stay the same across long stretches of readings. The table should hold such files in much less memory, without changing what any record reads back as or how records are edited, converted or cleared. The file reader is moving to parsing on several threads, so it also needs a fast way to hand whole parsed stretches of readings to the table at once.

Today the table keeps six parallel std::vector columns: values, groups, units, emissivity cells, time cells and date cells. Reserve reserves all six. MemoryUsage multiplies each capacity by its element size. Clear swaps each column with an empty vector. ConvertAll fills FUnits with std::fill, and GroupRecordCount counts a negative group with std::count over FGroups. Each record pays for every field in full even when the field repeats the row before it, and for the date, unit, group and emissivity that is nearly always the case.

I want to store those four columns as TRunColumn, which keeps one entry per run of equal values. The value and the time change from reading to reading, so they stay plain vectors, because run storage would only add overhead there. By the header's new arithmetic this brings a typical record to about 16 bytes. It is 36 while every run column changes on each record and 52 at worst. That worst case is the price of the runs, and I accept it because real files do not look like that. RecordBytes stays as the budget a record would need in plain columns, so I will reword its comment to say that rather than change its value. Capacity still reads FValues.capacity(), and Reserve now reserves only the two plain columns.

The run columns cannot hand out references to their elements, so every in-place write has to go through their methods. SetUnit and SetRecord call set(). ConvertAll calls assign(size, target). Clear calls clear(). MemoryUsage adds each run column's memory() to the plain capacities. GroupRecordCount's negative-group path becomes an indexed loop over FGroups. If indexing into a run column is not constant time this loop gets slower, but it only runs for negative groups, which are rare, so I accept that. AppendCells keeps using push_back, which I expect either starts a new run or extends the current one.

For the threaded reader I need two things the table can do without being touched from worker threads. The first is a static PlainCell. It turns already-cut plain-ASCII text into a zero-padded cell without going through the text pool, and it returns false, leaving the cell untouched, for anything else. The second is AppendColumns, which appends n records of one group from ready columns, with the emissivity and date columns already in run form. It must do exactly what n calls of AppendCells and UpdateStatistics would do. That means repeating NoteGroupOfRow's bookkeeping for a single run: FGroupsOrdered turns false if the group is lower than the previous row's group or if it is negative. Otherwise new groups are created up to the given group, FGroupFirst is set if it is still unset, and FGroupRows grows by n. It then sets FStats.Records to the count before the append and adds each value in order, leaves FCurrent on the last record and clears FEof. A count of n ≤ 0 does nothing. The values go in unchanged, so the caller has to pass them as KeepValue would leave them, within ValueLimit; I will say so in the header comment.

PlainCell is a template, so it needs explicit instantiations for the Ems, Time and Date widths, next to those for MakeCell. The header has to include RunColumn.h and change the member types. FGroups.push_back needs an explicit int32_t cast.

Tests should check that AppendColumns gives the same cells, groups, statistics, current record and ordering flag as the same records appended one at a time, including an out-of-order or negative group. They should also cover SetRecord moving a record into a different group in the middle of a run, ConvertAll over mixed unit runs, Clear followed by new appends, and a MemoryUsage that really falls for repetitive data. The reading-index tests with dates that repeat, change and turn unreadable also exercise reads across run boundaries.